When a linear PCM stream fits the version-1 sound description fields, the description is written with the 'lpcm' format. Version 1 has no flags field, so reading it back always gives signed little-endian samples. Big-endian, unsigned, float, 24-bit and 32-bit streams come back as the wrong kind, and other readers cannot tell what the samples are. Every linear PCM kind should come back from its description exactly as it went in, whichever version is chosen. A description made again from what was read back should have the same bytes.

Today `QTSoundDescriptionCreate`, and `Kelvo_SndDesc` built from a stream, choose version 1 whenever the stream has at most two channels and a rate below 65536. For linear PCM they write the format as 'lpcm' there. The existing test pins that down: a 16-bit stereo stream at 44100 gets descVersion 1 and dataFormat 'lpcm'. On the reading side, 'lpcm' without flags is taken as signed little-endian. So the flags of the stream are lost whenever version 1 is picked, and only s8 and s16le happen to survive.

The root cause is that version 1 has no room for the flags. The reader already knows how the older formats map to flags and sizes: 'raw ' means unsigned, 'twos' means signed and big-endian above 8 bits, 'sowt' means signed little-endian, and 'in24', 'in32', 'fl32' and 'fl64' take their byte order from the 'enda' atom in the 'wave' codec data. I can make the writer the inverse of that table. For each stream it picks the older format that reads back as exactly this stream, and for little-endian wide samples it writes a 'wave' extension with 'frma', 'enda' and a terminator.

One alternative is to always use version 2 for PCM. That keeps the flags, but it breaks the version rule stated in the header. It would also move common files like s16le stereo off the plain 'sowt' form that other tools expect. Instead, version 2 becomes the fallback only when no older format says the stream's kind.

The edge cases are where the older formats cannot speak. Unsigned 16-bit has no older name, and neither does unsigned 8-bit marked big-endian, because 'raw ' reads back without the big-endian flag. Both must go to version 2 even though the rate and channels would fit. Signed 8-bit goes under 'twos', since the size is 8 and no big-endian flag is implied. The stream's byte and frame sizes must also be consistent (packed, one frame per packet) before an older format is trusted.

Codec data the caller supplies also needs care. If a little-endian 24-bit stream comes with a cookie that is not an 'enda'-saying 'wave', I must not overwrite or merge into it. The cookie is kept as given, and version 2 is used so the flags carry the order. The header comment needs updating to describe the version-1 formats and the version-2 fallback, and the reader's 'asbd' note should say version 2's 'lpcm' keeps its flags.

For tests, I'll let the `pcm` helper take flags, defaulting to signed packed. The old expectation becomes 'sowt'. A new test crosses every kind (s8, u8, s16, s24, s32, f32, f64 in both orders, plus u16le and big-endian u8) with several shapes. The shapes are 44100 stereo, 8000 mono, 65535 stereo (still version 1), 96000 and three channels (both version 2). For each it checks the version and format written, then that the stream read back has the same flags, bits, channels, rate, bytes per frame and packet, and one frame per packet. It also checks that a description rebuilt from the read-back stream is byte-identical. A last case checks the foreign-cookie path. Alongside this, a file-level test should probably confirm that ffprobe and ffmpeg read each kind from movies we write.